Saving a heart-rate session as JSON is slower than it needs to be. Every record and every summary is first built as a JSON tree and then dumped, and records are written often, so most of the time goes into building trees that are thrown away at once. Records and summaries should be written straight to text instead. The output must stay byte-for-byte what it is today: the insertion-ordered form, the sorted-key form, and the pretty form. Files written before and after must read and diff the same.

Today a `SessionRecord` becomes JSON through `to_json`, which is `record_json<json::Ordered>`, or through `to_json_sorted`, which is `record_json<json::Value>`. A `SessionSummary` goes through its own `to_json`, which fills a `json::Ordered` object key by key, starting with `o["sessionId"]`. Each call allocates nodes, keys and strings, and the tree is dumped and dropped right after. The project already has `json::Writer`, which writes text in exactly the forms `dump` produces and is meant for fixed-shape records like these. Its pretty style now covers `dump_pretty` as well, so one set of writer functions can serve both layouts.

I will add overloads that take a `json::Writer&` and emit each field directly. I keep the tree builders. Other code probably still wants a tree, and the trees are the reference for testing. Tuning the tree itself would still leave one allocation per node. The record has a fixed shape, so writing the members by hand is cheap to maintain. The cost is that the key order has to be kept in step with `record_json` by hand.

That leads to two record writers. The ordered one follows the field order of the record: timestamp, elapsedSecs, bpm, sensorContact, energyExpended, rawRr, rawBytes, stress, rmssd, sdnn, pnn50. I still need to check this order against `record_json`. The sorted one must match what a sorted tree emits, so I list the keys in ascending byte order: bpm, elapsedSecs, energyExpended, pnn50, rawBytes, rawRr, rmssd, sdnn, sensorContact, stress, timestamp. Two places need care. "rawBytes" sorts before "rawRr" because 'B' is less than 'R'. "sdnn" sorts before "sensorContact". For the summary, I follow the member order of its tree builder, from sessionId through recordCount, and I need to check every key against that builder and not just the first.

Several edge cases follow from the field types. A missing `energy_expended` and a missing `raw_rr` must both come out as `null`, so I add small helpers for those. A present but empty `raw_rr` is `[]`, and an empty `raw_bytes` is always `[]`. The writer keeps empty containers compact in pretty mode, which matches the tree. Each byte of `raw_bytes` goes out as an unsigned number. The double fields go through `number` or `optional_number`, so they share `append_double` with `dump`. Timestamps go through `rt::append_rfc3339` into a `thread_local` string that is cleared on every call. That avoids an allocation per record, and it works because `Writer::string` copies the text into its output before the buffer is reused.

Callers that serialize records in bulk should move to the new writers. I still need to find those call sites. The writer-side changes to `append_double` and string escaping make the same paths faster without changing their output.

The tests should compare bytes exactly. Writing a record with the ordered writer must equal `dump(to_json(r))`, and writing it with the sorted writer must equal `dump(to_json_sorted(r))`. The same must hold in pretty style against `dump_pretty`. The cases should include every optional present and every optional absent, an empty and a non-empty `raw_rr`, and empty `raw_bytes`. A summary test should cover `peak_stress` and `avg_stress` both null and set. Several records written into one output string would also catch any comma or indentation left over from one record to the next.